The calibration edit dialog code and its tests are formatted inconsistently. Some function bodies open the brace on the signature line, long lines are wrapped at a narrow width, and trailing comments on the Rules struct fields are misaligned. The code should follow one house style so that it stays readable and later changes produce clean diffs.

The Rules struct in the dialog header wraps the trimmedCompare member across two lines because the formatter's column limit is narrow. That leaves its comment dangling on a separate line and breaks the alignment of the trailing comments on fieldName, valueCount, required and numeric. The same narrow limit forces awkward wraps in IsChanged, ValidateInput and place. Function definitions also open the brace on the signature line, while the rest of the code probably expects it on its own line. This is a pure layout problem with no behavioural cause.

I'll reformat rather than hand-edit so the style holds across the whole set. The column limit goes wider, braces of function definitions move to their own line, one-line bodies such as Command2_Click and the small test helpers go onto a single line, and the Rules comments line up in one column. The member names and the default of trimmedCompare = false stay the same. Nothing changes in logic, so the existing dialog and manager tests should pass unchanged. They only need their own formatting brought in line.